The command line can today only create, inspect and edit message files (new, info, set, plus listing models). Everything that touches a sign or the serial line still needs the editor window. I want the CLI to cover that too. It should render and pack a message file, list ports, send to one sign or a group, set the clock, scan, read and set IDs, and switch power. That way signs can be driven from scripts.

The registry in Commands() is a static table of name, one-line help and Run entry point. It lists the model listing, new, info and set, so only those verbs can be dispatched. The new verbs are each written as their own command class with a Run(CliContext&, QStringList) entry, like GroupSendCommand. Each parses its own options through VerbParser and LinkSession, drives TransferRunner and maps outcomes to exit codes. So the registry itself only needs the includes and one row per verb. I keep the dispatch table rather than adding special branches elsewhere, so help output and lookup stay uniform.

I place the offline verbs (render, pack) right after set, then ports, then the line verbs. That keeps the help listing grouped from file work to sign work. Names users type must be stable, so I use hyphenated forms for read-id, set-id and group-send. The help strings should say briefly what differs, such as send covering the --485 chain of ticked signs. A test should check that every name resolves to its Run and that names are unique. It should also check that the help listing includes all fourteen entries in this order, and that an unknown verb still reports an error.